When the work table's column sums come back at a scale finer than cents, or as binary floats, the cent amount is cut toward zero. Values like 1.235 lose a cent, and float sums can drop one. Amounts should round half away from zero, matching how written fields are now rounded.

Today `Centavos` takes a `Decimal` by value and brings it to scale 2 by hand. Below 2 it multiplies by ten, which is exact. Above 2 it divides by ten in a loop, which truncates toward zero. So 1.235 becomes 123 and -1.235 becomes -123. A float column read as a long-scale decimal, such as 0.28999999…, loses a cent. The shared amount code is moving to exact `Decimal` values that are rounded only when a field is written, so this file's cent conversion should round the same way rather than keep its own truncating loop.

I replace the loops with a rescale of the `Decimal` to scale 2, which rounds half away from zero, and take the argument by const reference. A comment states that the sum comes in at whatever type the work table's columns have. Widening from scale 0 or 1 must stay exact. Tests should pin positive and negative half-cent cases at scale 3 or 4, a float-derived value just under a half cent, and scale 0 and 1 inputs.